When a large file with no line ends, such as a binary file named as an entry file by mistake, is opened or rescanned, the scanner keeps the whole "line" in memory while it grows. Such a source should be refused with a clear entry error that gives the line number. A refused rescan should not leave a half-built index behind. Lines up to the limit must still work in comments and in bodies. Separately, reading several quoted key values on one long line costs the line's length for each value, and it should not.

DoScan keeps the current line in `line` so that a header is always seen on its whole line, however long that line is. Nothing bounds that buffer, so a source without line breaks is read entirely into it. I will put a cap of 2^20 characters in the header. Before a character is appended, if `line` already holds that many, I throw EEntryError with "Line %d is longer than %d characters: not an entry file", using lineNumber + 1. The check comes after the CR/LF handling and before `line += c`, so a line of exactly the limit is still accepted. A comment line of ';' plus limit−1 characters passes, and so does a body line of limit−1 characters followed by '}'. I chose to refuse the source rather than truncate the line, because a header past any cut would be missed without any sign.

Scan sets FScanned to false and then calls DoScan. If DoScan throws partway, the entries already added stay in FEntries. I will catch the exception, clear FEntries, and rethrow, so a refused source leaves an empty collection and FScanned stays false. I still need to check that TEntryStreamUse releases the stream in its destructor when Release is skipped. The Scan comment in the header should also say that it throws and leaves the collection empty.

In FindKey, each pass first runs find_first_of over the text to the line end and only then uses memchr to look for the quote. With many keys on one long line, every value costs the rest of the line. I will scan character by character and stop at the first quote or line break (IsLineBreak), so the cost is bounded by the value itself. The tests should cover: the refusal message and that nothing stays cached for a refused file; the accepted lines at exactly the limit; that a rescan of an open file that now has an overlong line throws and leaves a count of 0; and that a later good rescan recovers.